The journal and the JSON reports are put together by hand with a string escaper. When a database message arrives in another encoding, with bytes that are not valid UTF-8, those bytes pass straight through and the line is not valid JSON, so tools that read the journal fail. Every line has to parse whatever text the server sends back.

Right now JsonTexto escapes quotes, backslashes, newlines, tabs and control characters. Any byte at 0x20 or above goes through untouched, so a message in a legacy encoding (a 0xFF byte, say) gives a line that a strict JSON reader rejects. The diario, the informe and the vista previa each concatenate their own fragments, with hand-placed commas and `primero` flags. Some values, such as `p.purga`, `p.resultado` and `p.tipo`, are not escaped at all. I could teach JsonTexto about UTF-8, but the concatenation would still have those gaps. So I'm building the documents with a Json type behind purge/json.hpp and writing them from there, which should turn invalid bytes into U+FFFD. JsonTexto goes away, and the Bool helper and the `<fstream>` include probably go with it. I also need to check that amounts still come out as numbers (ImporteJson) and that optional fields like motivo, detalle and aviso are only written when they are non-empty.

The test in this file uses JsonTexto, so it has to change. It should parse the line LineaJson produces for a value holding a quote, a backslash, a newline and 0xFF. It should then check that the value reads back with the first three intact and the bad byte as EF BF BD.